When a form's own timer, on one of its ticks, closes that form (whose OnClose frees it) and then brings up a modal dialog, the form and its timer must stay alive until the tick's handler has returned. Only then should they go. If they are freed while the handler is still running inside the dialog's modal loop, the handler goes on using objects that no longer exist. The modal test suite already covers this for button clicks but not for timer ticks.

The modal tests already cover the case where a palette freed on close is closed by its own button while a dialog is up, or by a button on a panel inside it while that click brings up a dialog. Each time the palette has to outlive the handler and then go. A timer owned by the form is a different path. The tick probably comes from the timer machinery rather than from a mouse message, so whatever defers destruction for clicks may not cover it. The timer itself is owned by the palette, which means its handler runs on an object that the close frees.

I'll add a test beside the click ones. It builds the main form and a palette freed on close, and owns a TTimer on the palette with a 100 interval. The tick disables the timer, closes the palette, schedules a click on the dialog's OK button after 50, and runs ShowModal. The test advances the clock 150 and pumps once.

The test pins down several things. There is exactly one tick, because disabling the timer must hold even though the modal loop keeps pumping. ShowModal returns mrOk. Inside the tick, after the dialog is back, the form count is unchanged. Afterwards the count is one lower. Keys still reach the main form's field. If the count or the tick count fails, the fix probably belongs in how deferred frees are released at the end of a timer dispatch, and that code still needs a look.